The menu screen has two problems. The progress bar sits at 100 % with no explanation while the workbook is being written, so it looks frozen. The manual button does nothing unless a file server or documentation address is set. The manual should open from a copy installed with the program, and progress should say which stage it is in.

Right now `documentation()` opens `documentation_url` if it is set. Otherwise it builds an address from `file_server_url` plus the PDF path, and if no server is configured it quietly returns. I want the lookup to go in this order: the configured address first, then the HTML manual installed beside the program (found through `applicationDirPath`), then the server, and finally a message saying the manual was not found. I'm keeping the server as a fallback instead of dropping it, so existing setups keep working. In the header, the doc comment changes to describe the first two steps of this order. The suggestions mail also needs a fix: with no `contact_email` it should explain the situation instead of opening an empty mailto.

For progress, I'm adding an `_on_status` slot connected to a worker `status` signal and filtered by generation, the same way `_on_progress` is. The slot shows the stage text on the bar. It appends the percentage only while the value is still below the maximum. `show_progress` resets the format so an old stage label does not carry over into the next run. Tests should cover each manual case: address, shipped file, server, and none. They should also check that the mail dialog refuses when no address is configured.